Extracting a WinZip AES-encrypted member is not verified. The authentication code stored after the member's encrypted data is never checked. For AE-2 members, which keep no CRC-32, the extractor compares the running CRC against a stored value that means nothing, so a good file gets rejected. What is wanted: every AES member's code is checked against its data, and a mismatch is reported as a damaged or wrong-password file and the output discarded. AE-2 members should pass on the code alone, and AE-1 members should still have their CRC checked.

Right now extract_member runs the decoder or copy_stored, lifts the member limit, handles a cancel, and then hands the outcome to judge_member. That checks the inflate result, the size limit and the output total, then compares ctx.running_crc with ctx.entry.crc unconditionally. With the entry now carrying an aes flag and an aes_field, and the context a WinZipAes state, nothing yet finishes the AES decryption. The stored code is never compared, and an AE-2 entry's CRC field, which it leaves unused, is probably still tested and fails.

The code covers all the encrypted data, but the decoder may stop before consuming every byte. So I first need to pull the rest through the input path so it gets decrypted and fed into the MAC. authenticate_the_rest moves input_pos past whatever is buffered and keeps calling read_byte until it returns negative. Then code_matches seeks to data_start plus compressed_size minus WINZIP_AES_CODE_SIZE, reads the stored code with read_block, and lets winzip_aes_finish_decrypt compare it. If the seek or read fails, it still calls winzip_aes_end so the state is idle either way. I could fold this into judge_member, but the check has to run before the cancel path only in one sense: draining is skipped on cancel or disk full, and so is the comparison. A cancel still discards silently, and a disk-full state is left to its existing handling. On a mismatch I report MESSAGE_CRC_ENCRYPTED, the message a bad encrypted CRC already uses, since a wrong password that slips past the two-byte verifier looks exactly like damage.

In judge_member, the CRC is compared only when the entry is not AES or winzip_aes_crc_checked says the vendor version keeps one. That way AE-1 is still checked twice and AE-2 only by its code. One edge case needs care: draining relies on read_byte stopping at the end of the encrypted data, not running into the stored code. That limit is probably set elsewhere from compressed_size, and I still need to confirm it. I also need to check that the AES state is idle on the cancel and disk-full paths, where code_matches never runs.

Tests should cover several cases. An AE-1 and an AE-2 member should extract cleanly. Flipping a byte of the ciphertext, and separately of the stored code, should give the encrypted-CRC message and no leftover file. An AE-2 member with a zero CRC field should pass. A member whose deflate stream ends before its data does should still authenticate.